Key and CSR generation links libcrypto directly, and the check of the new key and CSR pulls the library in, which slows the openssl step for no reason. Load the crypto checking only when the check runs, and report a clear failure if it cannot be loaded.

Right now makeKeyAndCsr runs openssl through platform::RunCombined. Then it calls internal::CheckKeyAndCsr on the temporary key and CSR paths, checking them against the subject. That call ties libcrypto to this code path from the start. The deploy command is moving the same way: its SSH work becomes a module loaded at first use through internal::LoadSSHModule. I want the crypto check to follow that pattern and call internal::LoadCryptoModule only after openssl has finished, so loading it does not slow openssl. I could load it at the top of the function and fail early. But the point is to keep the load out of openssl's way, so it comes after the run.

If the load fails, I wrap the error with platform::Wrapf as "failed to check the new key and CSR: {}" and return it. That happens before anything is moved, so the old key and certificate stay in place. On that path the openssl output is not passed along. The check itself then goes through the module's CheckKeyAndCsr, and its error path is unchanged. Tests should pin down two things: a failed module load leaves the existing files untouched and gives the wrapped message, and a good run still moves the CSR before the key.